Our float formatting only hands back finished text. Code that wants to lay a number out differently has to pick that string apart. I want the sign, the shortest round-trip digits and the decimal point's position as separate parts, consistent with what plain_float_text prints.

Today plain_float_text turns a double into its shortest round-trip digits without an exponent, and returns only the string. Any caller that needs the digits or where the point falls has to parse that text back. I will factor the digit generation out into a function that returns a small struct holding the sign, the digit string and the point. plain_float_text can then probably be built on top of it, rather than keeping two ways of finding digits.

The point convention needs pinning down. It is the count of digits before the decimal point, and it goes negative for leading zeros after the point. So 16.1 is "161" with point 2, and 0.0001 is "1" with point -3.

The tests should cover these edge cases:
- Zero is "0" with point 1.
- Negative zero keeps its sign flag.
- Negative values with inner zeros keep those zeros.
- 1e21 has point 22.
- The smallest subnormal, 5e-324, has point -323.
- 0.30000000000000004 keeps all seventeen digits.

Infinity and NaN still need a look: the new function may be limited to finite input, with plain_float_text handling them as before.